Closing a CameraLink port can go wrong. The read and write time-outs come straight from the settings file with no limits, so a large value can keep the receive thread inside one library read longer than disconnect waits for it. Disconnect then flushes and closes the channel under a thread that is still reading, or under a send that is still writing. A setting of zero, or a library that returns early, can make the receive loop spin. Disconnect should never close a channel that is still in use, and the receive thread should never busy-loop.

Right now LoadSettings copies "Timeout one Read" and "Timeout one Write" from the profile as they are. ByteReader waits a millisecond on the stop event only when a read fails with something other than CL_ERR_TIMEOUT. A timed-out read, or a successful read that returns no byte, loops straight back. AvailabilityReader asks for min(avail, room) bytes and sizes its wait as (n / bytesPerSecond + 1) * 1000 + readTimeout, so a big backlog or a big readTimeout makes one call arbitrarily long. Disconnect calls StopReceiveThread and then flushes and closes through m_channelLibrary and serialRef whether or not the thread actually ended. SendData takes no lock, so it can run at the same moment as the close.

I want a firm upper bound on any single library call made by the receive thread, so that the existing 5000 ms wait in Disconnect is always enough. I will clamp both time-outs to kMinTimeout = 10 and kMaxTimeout = 2000. I will also cap each availability read at one second of bytes (bytesPerSecond), so the computed wait stays within 2000 + 2000 ms. The lower bound means a setting of zero cannot turn the read into a spin. Independently of that, ByteReader will wait its millisecond after every empty or failed read, not only after non-time-out errors. A library that returns before its own time-out then costs at most a millisecond per turn.

Bounds alone are not a guarantee, so Disconnect also checks receiveThread.Exists() after stopping it. If the thread is still alive, Disconnect logs "Channel left open: its receive thread still runs" and skips the flush and close. Leaking an open channel is better than pulling it from under a live read. For sends I am adding a channelLock mutex. SendData holds it for its whole write, and Disconnect holds it while it closes, so the close waits for a send in progress. Disconnect takes the lock only after StopReceiveThread, so the receive thread is never waited on while the lock is held. I still need to confirm that nothing reachable from SendData calls Disconnect, because that would deadlock on the non-recursive mutex.

Tests should pin down the clamping: 0 reads as 10, a huge value reads as 2000, and in-range values pass through unchanged. They should check that ByteReader waits after a time-out or an empty read. AvailabilityReader should never request more than bytesPerSecond bytes, and its wait argument should stay within the bound. A Disconnect whose receive thread refuses to stop should log and leave the library's flush and close uncalled. Finally, a Disconnect issued during a slow SendData should close only after the send returns.